When a pseudo-section's settings are loaded from a settings line with smooth mode switched on, the chart does not come out right. With OpenGL, the smooth shaded image should be built and shown. Without OpenGL, the section should fall back to drawing coloured bands instead of being left with no shading at all. A test should cover both cases.

At present, UpdatePicture recomputes ranges and scales, calls RenderToMetafile, and only deals with the smooth image afterwards, when SmoothMode is set and HasGLContext() is true. Turning on SmoothMode through TextToSettings skips whatever normally builds the GL image. On a machine with no context, nothing ever tries BuildSmoothImage, so the flag stays true, no bitmap exists and no bands are drawn. My fix goes in UpdatePicture before rendering. If SmoothMode is on and there is no context, I try BuildSmoothImage, and if that fails I clear SmoothMode so the metafile draws bands. I am not forcing the mode off at settings time, because a context may well be created later. BuildSmoothImage should also clamp the picture-rect size to at least 1 and keep it in smoothWidth_/smoothHeight_, since a degenerate rect should not be passed to CreateGLContext.

The test copies a settings line from one section into a second. It asserts that SmoothMode survives the round trip, then calls UpdatePicture. With GL, the mode stays on, ImageTool is not recording, and SmoothBitmap is non-null. Without GL, the mode is off, the tool is recording, and sampling the rendered image finds the lowest band colour more than 20 times.